When a sub-group file is edited by hand and its last line has no line feed, adding a recipe node or a sub-group makes the new line run onto that last line. The file is then corrupted. A line written after such a last line should always start on a line of its own.

In Rewrite, Keep copies each piece of the source to the work copy unchanged, and Write appends the new text straight after it. If the file ends with "STARTSUB,Packing" and no line feed, the next "NODE,…" or "STARTSUB,…" line is glued onto it. I plan to keep a lineOpen_ flag. Keep sets it when the kept piece does not end in '\n'. Write emits a single "\n" first when the flag is set, then clears it. I would rather do this than make the reader normalise every line, because a well-formed file should be copied byte for byte. A piece can also lack '\n' because it is only the part of an overlong line that fills the line buffer. A line feed there would split a real line in two, so I set the flag only when piece.length + 1 is below rcpsubgroup::kLineBuffer.

Writable now calls rcptext::LineReadsBack, which sits behind the new RcpKeywordFile.h include, so probably the length rule it used to apply inline is shared from there now. The test writes a file without a trailing line feed and checks two things. Put adds "NODE,RCP0009" on its own CRLF line. InsertSubGroup writes "STARTSUB,Box" and "ENDSUB,Box" after the unterminated "STARTSUB,Packing", each on its own line.